When a program runs under a locale whose decimal separator is a comma, such as German, single-precision values print wrong. Only the digits before the point survive. Formatting a single must give the same digits whatever the user's locale is.

Right now accessSingleText writes the shortest round-trip digits of the float with std::to_chars. That part never looks at the locale. It then reads the text back into a double with std::strtod, which does honour the C locale. Under a German locale strtod expects a comma, so it stops at the '.' and the value collapses to its integer part. The fix is to read the text back with std::from_chars. It is the matching locale-free reader, so writing and reading agree on the format. I also seed the double with the float's own value, so if parsing ever fails I still have something sensible to print.

This also removes the need to reserve a byte for a terminator, because from_chars takes an end pointer. The to_chars call can use the whole buffer. Non-finite values still go straight to plainNumberText, as before. A test should set a comma-decimal locale and check that a value like 0.1f formats to its short digits, not 0.